A program driving this media service can play, seek and read positions, but it cannot learn about a single frame. There is no way to get a frame's picture type, whether it is a keyframe, its start time and duration on the stream's clock, or whether the stream has a variable rate. There is also no way to find which frame is shown at a given time. Nor can it get the picture on screen as an image at its natural size, whatever the window's zoom. Tools that step through video, mark cuts or save stills need both. Both should be answered from what the device already holds, cheaply enough to ask every 30 ms.

Today the service answers the standard commands: open, play, seek, status, window, put, where and update. A caller can learn the position in frames and the mode, and it can see the picture drawn into its window. It cannot ask what the index knows about one frame, and it cannot fetch the shown picture as pixels. The device already holds a timeline that can count frames, give start times and map a time to a frame, plus the stream info and the currently shown picture. The capability is there inside the device; only a way to ask for it is missing.

The platform reserves commands from MCI_USER_MESSAGES upward for devices of their own. I'm adding two commands there. One is a frame-info command. It selects a frame in one of three ways: by default the frame shown (the position clamped to the last frame, since the end still shows it), by an explicit frame number, or by a time on the stream's clock. Its parameter block carries the results. The other is a capture command that fills a caller's QImage and reports the frame number. Putting these on the existing command path, rather than exposing device internals, keeps callers on the same interface and lets the scripted test double answer them too.

The edge cases follow from the rules. Passing both selector flags is incompatible. A frame number at or past the count is out of range. So is a time before the first pts, or at or past the timeline's end. A device without video refuses both commands. Capture needs a shown picture; otherwise the device isn't ready. For capture, the natural size matters. At 1x the shown image already has that size, so I hand back exactly those pixels. When zoomed, I convert the picture again at the natural size instead of scaling the screen image. That way the result matches what a fresh decode converts at that size.

The scripted double gets a simple model to answer with: fixed frames of usPerFrame, a keyframe every keyInterval frames, and P-frames between. The command names get added so call logs stay readable.

These tests should pin the behaviour against a reference decoder rather than against the device's own assumptions. For an MPEG-1 clip and an H.264 clip with B-frames, the picture type string must match the decoder's frame by frame and must contain a 'B'. Keyframe flags must agree. The nominal rate must come out to 30000 per thousand, and the variable flag must be clear. For the variable-rate MKV, the start of each frame but the last relative to frame 0, and its duration, must equal the fixture's known milliseconds. The variable flag must be set. Asking by the frame's last microsecond must return the same frame, which checks the mapping in both directions. One microsecond before the first frame, and a frame index equal to the count, must both be out of range.

For capture, the test uses the anamorphic clip, whose 352-wide pixels are shown as 320x240. After seeking to 17 at 1x, the capture must equal the surface's image and be 320x240. After a put to 640x480 and a seek to 23, the capture must equal a separate MediaSource decode of frame 23 converted at 320x240. The frame number drawn into the picture must read 23. That pins down that zoom never leaks into the captured image.